When the line that names where the user's files are fails to reach standard output, the tool currently exits with status 101. A failing command then loses its own error line and exit status. If standard output was already closed at startup, the line goes to /dev/null and is lost silently. That line should always reach the user, on stderr if needed, without ending the command.

Today write_stdout_or_stderr goes through write_stream with a rescue flag. A failed write prints "failed printing to stdout", copies the text to stderr, and then calls std::exit(101). That fits ordinary report lines, but this line may be printed in the middle of a command that can still fail. Exiting there swallows the command's own error line and status. A second gap: open_standard_streams quietly reopens a closed stdout on /dev/null, so writes succeed and the line vanishes. I will let the stream setup record that stdout was closed, through a new note_stdout_closed_at_start. In that case the line goes straight to stderr.

Otherwise I try stdout. On failure I clear the error flag, so the next strict write reports the problem, and I fall back to stderr without exiting. I also check ferror after the flush in both paths, because a line-buffered stream may signal failure only through its error flag. RunOptions gains stdout_path. Tests should point stdout at /dev/full and at a closed descriptor, then check that the line appears on stderr and that the command's own status is kept.